The statement emitters are still stubs, so an instrumented function body contains only the function's start and end probes. Switch cases, loop and do-while conditions, jumps, returns and lambda bodies get no probes and no symbol records. Decision coverage of statements is the whole point of the tool, so bodies have to carry those probes and records.

Today every statement emitter in the statement probes source does nothing. emit_cond_start returns -1, and emit_case_curr, emit_jump_prefix, emit_lambda_start and the rest are empty. That is why the BodyLoop.EchoesEveryToken expectation shows a switch, a do-while and a lambda passing through untouched, with the function end probe at index 0. I am filling these in. Case labels get ZUB_CASE_CURR and ZUB_CASE_PREV. A jump such as break is wrapped in ZUB_STMT_JUMP and ZUB_STMT_END. A do-while condition gets ZUB_COND_START and ZUB_COND_END. A lambda body gets ZUB_LAMBDA_START, its return becomes a ZUB_STMT_RETURN pair, and it closes with ZUB_LAMBDA_END_NR.

Start and end probes must pair up. An end probe is written exactly when its start was, so the end emitters look at decision coverage and at what their start recorded, not at the current skip depth. The echo test has to change too. Its numbering should advance in token order across cases, jumps, the lambda's start and its return, so the function end probe lands at 5. A new statements test file should pin down records, counters, timer-only returns and embedded-main framing.